The move-note parser hand-rolls its own trimming of blanks and full stops. For author names it also borrows `SharedFolderFiles::trimHorizontalSpace`, a helper that lives in the shared-folder code and has nothing to do with notes. Generic text trimming should live in one shared place, so that note parsing no longer depends on shared-folder internals and every caller trims the same way.

Today `trimBlanksAndFullStops` walks the string from both ends and drops spaces and '.' with its own begin/end loop. `MoveNote::parse` splits the author line on commas and trims each piece through `SharedFolderFiles::trimHorizontalSpace`. That helper runs the same kind of loop with a tab-or-space-separator predicate. Its home in the shared-folder files is why this file pulls in that header at all. The shared-folder path code uses that helper too. In the same move I am taking it out of `SharedFolderFiles`, along with `codePointLess` and `exactInteger`. Every caller has to switch, so any remaining users still need a look.

I am putting the trimming in a text helper under platform. It has a predicate-taking `Text::trimmed` and a `Text::trimmedHorizontalSpace`. This file then includes "platform/TextHelpers.h" in place of the shared-folder header. I could keep a local loop here, but that would leave two copies of the same scan. The behaviour must not change. Only leading and trailing characters go, and inner ones stay. A string made only of dropped characters becomes empty, so blank author pieces are still skipped. Tests should cover "  Anna . " trimming to "Anna", and an author line with tabs, non-breaking spaces and empty comma pieces.